A query object can be shared across connections, for example a module-wide query pointed at whichever connection is current. If its connection object is destroyed while a cursor is still open, later reopening it on another connection, or destroying the query, touches the dead connection. A query or statement should outlive its connection cleanly and simply let go of stale handles.

Right now TDbStatement remembers a raw `prepared_on_` pointer and compares it, together with `prepared_generation_`, against the current connection's `generation()`. Once the connection object is destroyed, that pointer dangles. TDbQuery::Close also reaches for `status()` on the connection even when the cursor belongs to an attachment that is already gone. Comparing addresses is also unreliable: a new connection can be allocated at the freed address and look like the old one. So the statement needs a handle on the attachment's identity that survives the connection object. I'll give TDbConnection a shared `Life` token holding an atomic generation and an `alive` flag. The destructor clears `alive` after Disconnect, and the statement keeps a shared_ptr to the token.

A single check, `PreparedOn`, reads the token before it ever touches the connection. It requires that the token is alive, that the generation still matches, and that the current connection's token is the same object. Unprepare, EnsurePrepared and TDbQuery::Close all use it. Close only closes the cursor on the server when the check passes; otherwise it just releases the cursor. DropHandles resets the token. A test should open a query on a connection that then dies, reopen it on a second connection, and finally destroy the query after a third connection has gone with its cursor still open.